A skinned panel whose skin section names a picture and mask the skin does not have should fall back cleanly to the default face, no region. That should hold even when the section also gives a caption rectangle and the panel has a caption and is in checked mode. Today the face painting only takes its client-area path when a picture exists, and a missing picture can land in code that expects one. Tests should pin this down, and should also confirm that mouse-enter and mouse-leave notifications reach the panel's handlers.

In `TspSkinPanel::PaintSkinFace` the first branch is guarded by `picture && ClientAreaOnly()`. So when `SkinPicture()` returns null, the check falls through to whatever handling follows. That code probably assumes a picture is present, or at least does not take the default-face route on purpose. The "missing" section in the test skin names picture 5 and mask 9. The panel already reports a skin index, no picture and no region, but nothing makes it paint a caption or a checked state. That leaves the null-picture paint path untested when caption layout comes into play.

I want the absence of a picture decided first. Without one, `PaintSkinFace` paints the default face and returns. With one, the client-area-only decision runs as it does now. Adding a null check deeper in each branch would spread the same fallback across several places and make it easy to miss one. Returning early keeps a single clear rule: no picture means the default face.

For the test, I give the "missing" section a `captionrect`. On that panel I set a caption and turn on checked mode, so repainting goes through caption and checked handling with no picture behind it. The existing expectations still apply: a skin index other than -1, a null picture and a null region. Separately, I add a test that sends `CM_MOUSEENTER` and `CM_MOUSELEAVE` through `Perform`, with `OnMouseEnter` and `OnMouseLeave` wired to the `EventLog` click recorder. I rename the panel between the two messages so the log reads "click entered" and then "click left". That ordering shows each message reaches its own handler.